The editor treats NETSCAN and ECHOSCAN semaphore files as signals to recount areas. These files are really meant for the mail tosser. The editor should create them after saving netmail or echomail, and it should not act on them or consume them itself.

Right now semaphoreAction maps NETSCAN, ECHOSCAN and SCAN all to Recount. The scanner therefore treats a NETSCAN or ECHOSCAN file as a request to recount the netmail or echomail areas, and semaphoreAreas selects those areas for them. That is backwards. These files tell the tosser that new mail is waiting, so the editor should write them and leave them alone. I will map NETSCAN and ECHOSCAN to None and make the comment say they are left for the tosser. Recount then covers only SCAN. I will also drop them from the semaphoreAreas description, which now covers SCAN and PMSCAN.

The scanner loop needs a look. If it currently removes or handles any file that exists, it must skip entries whose action is None before the switch. Otherwise it would take a file the tosser hasn't picked up yet. On the writing side, afterSave should create the configured ECHOSCAN file after echomail and the NETSCAN file after netmail. A file that already exists should be left untouched, and a failed create should be reported. The area-scan test should expect None and an empty area list for both kinds, while keeping the SCAN and PMSCAN cases unchanged.